The Backup window is never registered with the window opener, so "Backup e Sair" cannot open it. The backup is then never made, yet the program can still shut down as if it had been. Users need the Backup window to open from this path.

This file registers each window type with AbridorJanelas through a factory lambda in registraJanelas. Empresas, Usuarios and NotaPromissoria are registered this way, but TipoJanela::Backup is not. So when TfPrincipal::FechamentoPrograma calls abreBackup(false, true), there is probably nothing to build the window. I am making FechamentoPrograma check the result of abreBackup. If the window fails to open, it tells the user the program stays open and returns false. That guard only helps if the real application registers the window. I register it here with a lambda that builds a TfBackup with the parent, the same as the other windows, and add the TfBackup.h include.

The opener keeps one registry. A test can call AbridorJanelas::remove on Backup to act out a missing registration. The new test does this and checks that "Backup e Sair" (Tag 1, server "S") leaves the main window open and visible and does not mark the program as closed. It also expects both information messages. A screenshot program also builds a TfBackup directly, so the class must be usable outside the opener.